Today the table's File menu offers no way to open the general, game or scoring options, change the players, reset to defaults, or see the About box. The picture menus (game menu, coach, game variation) cannot run the actions of their items either. "New Game" just asks for confirmation and keeps the current rules, because the player is never asked to pick a game variation. I want these option dialogs and item actions reachable from the File menu and from the picture menus. A new game should begin by asking for the game variation, and the game in progress should end only once one is chosen.

Right now TableControls lazily builds a PictureMenus into m_menus through Menus(). Nothing runs the actions of menu items, and the option dialogs are not reachable from the File menu. TableCommands::NewGame calls StartNewGame(true), which asks for confirmation because a variation cannot be chosen yet. The hashmark toggle in the trickcard popup flips m_flgViewHashes inline. I want one owner for the option dialogs and item actions, a MenuActions object, held by TableControls. So m_menus and Menus() should mean that object. The picture-menu accessor gets renamed to PictureMenuSet, backed by m_pictureMenus, and the picture-menu test fixture has to follow the rename.

MenuActions needs a way to open the picture menus, so TableControls implements a PictureMenuLauncher interface (ShowGameMenu, PromptCoach, PromptGameVariation) and registers itself through UsePictureMenus(this) in the constructor. I could let MenuActions own PictureMenus directly. But PictureMenus needs the table's Look(), which TableControls already builds, so keeping it there avoids duplicating that. Each launcher method passes a callback that forwards to m_menus->ItemClickedAction(name). Dialogs opened from the game menu or the variation menu should see that menu's caption as their parent. The game-menu and variation launchers push the caption onto the options dialog before showing the menu and pop it afterwards. ShowGameMenu also repaints, since options may have changed.

PromptGameVariation also goes into TableCommandsWindow, so NewGame can call it and then StartNewGame(false) only when a variation was chosen. Leaving the menu without a choice keeps the current game. The File menu gains General, Game, Scoring options, Change players (enabled only when m_iTutorialStep is 0), Reset to defaults, and an About item with ProgramVersion in its text. The hashmark toggle moves to ToggleHashmarks. Tests should pin down the File menu's exact item order. The popup tests now reach New Game, so they have to answer the modal frmSelect chooser, for example with a timer pressing 1.